When the contours command cannot write its output, the operator sees only "Unable to generate contours", with no hint of why. A full disk, a read-only folder, a file size limit and a GDAL error all look the same. The previous contour files and the layer are kept, which is correct, but the operator has nothing to act on. After the message box, the command line should keep a line of the form "Unable to generate contours: <cause>", with the cause in the system's or GDAL's words. The tests should check this for several kinds of write failure, not only an over-long file.

Today CmdContours runs dem->BuildContours and, if it fails, shows a KvMessageBox saying "Unable to generate contours" and returns. The failure reason does exist at the point of failure, in errno or in a GDAL error report, but nothing keeps it. So the operator only learns that the run failed. The existing test covers just one fault: a FileSizeLimit of 4096 bytes. For that case it checks that the message box appears, that the old .shp and .dbf bytes and the folder listing are unchanged, that the layer's polylines and texts are kept, and that no command stays active.

My plan is to have the write path note the cause where it fails. CommitTemporary already runs the Sync and Rename steps, so on failure it can save errno, remove the temporary file, record strerror, and restore errno. GDAL failures go to a handler that a scope object pushes, and that handler must still pass each report on to the handler below it. I prefer this to threading a reason string through BuildContours, because the failure can arise deep inside GDAL or inside SafeFile. The command then reads the cause after the build, shows the box as before, and calls a small PromptFailure helper. That helper writes "WHAT: CAUSE" to the command line, or WHAT alone when the cause is empty. The scope must be in place before BuildContours runs so that stale state is cleared. Putting it there also means a failure that happens before the build cannot leak an old cause into this run.

The test becomes a table of faults, each a lambda with its expected cause text. The first is the existing size limit, expected to read "File too large". The second injects ENOSPC through a FileFault at FileStep::Sync, expected "No space left on device". The third injects EROFS at FileStep::Rename, expected "Read-only file system". Each iteration clears the UI, calls Generate with "5", runs its fault, and repeats all the earlier checks. It also reads CommandLineHistory(doc.m_pCad, 1). That line must start with "Unable to generate contours: " and contain the cause, and the test prints it when the check fails. I match the cause with contains rather than equality because strerror wording can vary by platform.

Looping over the faults means the later faults run after an earlier failed attempt. That is fine only if every failure leaves the files and layer exactly as they were, so the unchanged checks inside each iteration guard that too. The test needs cerrno for the error codes and functional for the std::function member.